When a page cannot be fetched, the status panels say "Failed: no connection". That is often wrong: the same failure covers redirects to another site, plain http or a loop, where the connection worked. The status should describe what actually happened.

Every workflow gets its end text from EndStatusText, which maps SearchOutcome::ConnectionFailed to "Failed: no connection". The page-loop tests show that this outcome also comes from a later page whose address led to another site, plain http or a loop, "so the page was not read". The tool-run tests pair it with a redirect dialog. In those cases the user has a connection, so the label sends them to check their network for nothing. A refused connection still gets its own dialog about checking the connection, so the status text does not need to repeat that. I will change the string to "Failed: page not downloaded". That stays true for every cause without splitting the outcome into new enum values.

Callers that append text should keep their suffix. The category analysis and popular searches tools should still end with "; stored data unchanged", which is probably built on top of EndStatusText. I still need to search for other places that hard-code the old wording. The tests must pin the new text in each place they check it: the hot panel page, the hit counter progress, the end of the main window search, the tool phase panels, and the ExpectedStatus helper for Fault::Refused. The unreachable-counter test should also keep its check for a partial table, and the noConnection page-loop test should still check that progress is hidden after the failure.